On Linux the serial-port listing offers the on-board UART that carries the kernel's console as if it were a normal port. When the wrist-unit search probes it, it writes frames into the machine's console. Ports the kernel's console is on should be left out of the list.

Today ListSerialPorts walks the tty class folder and keeps every tty that IsPresentPort accepts. That drops virtual consoles, which have no device, and legacy UART slots whose type reads "0". It also drops USB ports whose serial marks another instrument. A UART that backs the kernel console, such as ttyS2 here, is a real present port, so none of those checks catch it. The kernel names its console ttys in console/active under the class folder as a space-separated list like "ttyS2 tty1". I'll read that file once per listing and skip any tty whose name appears in it. If the file is missing or unreadable, no tty is skipped. Using the file is better than a hardcoded name like ttyS0, because the console can be on any port.

The header comment needs to mention the new exclusion. In the test, the fake sysfs should gain ttyS2 as a present pnp UART with type "4" and a console/active naming it alongside tty1. The test should check that ttyS2 is absent from the result while the other on-board UARTs are still listed.